Glueless nameserver addresses (A and AAAA for each name, up to the NXNS cap) are looked up one after another, so a referral without glue costs the sum of all those round trips. I want them resolved side by side, sharing the same per-question budget, with nameserver-loop detection still working.

Today the budget keeps `nameserver_lookups` as a flat list of zones whose nameserver names are being resolved. That works only while nested lookups run strictly on one stack. Once the referral code hands its questions to a concurrent resolver that spawns a fiber per question on the shared budget, sibling fibers would see each other's zones as if they were their own ancestors and report false loops. Each entry now needs to carry the fiber that pushed it (null meaning the thread's own stack), and the budget needs `started_by` links from child fiber to parent.

The question "is this zone's nameserver set already being looked up on my way here?" becomes a walk: check entries owned by `Fiber::current()`, then follow the `started_by` link to the parent and repeat. The walk stops when the fiber is null or has no link. This is simpler than copying the list into every child, and it stays correct as links are erased when children end. Callers that push and pop zones still need a look, so they record their own fiber. A test should check three things. Siblings resolving the same zone are not flagged. A child whose parent is resolving the zone is flagged. A grandchild is flagged through two links.